Dropping a table must be refused while any open record set still reads from it, and allowed again once every such set is closed. Today this depends on each record set reaching back to its database through a weak reference at open and at close, and on the database keeping raw pointers to live sets. A set that cannot reach the database at that moment is never counted, or is never released. Clones and sets opened from another set must hold the table exactly as a directly opened set does.

Right now the Recordset constructor calls db_.lock() and, if that works, RegisterOpenSet(this). Close() does the same lock and calls UnregisterOpenSet(this). Database keeps a mutex-guarded vector of raw Recordset pointers. TableInUse walks that vector and compares each set's SourceTables() with SameName. Whether a set counts depends on the weak pointer locking, both at construction and at close. If the lock fails at either point, the registry drifts: the set is never counted, or it is never removed. The registry also has to trust that every pointer in it still points at a live set.

I want the state to be owned jointly by the database and its sets. I'll use a shared TableClaims object. Database creates it in its constructor, and it is passed to each Recordset. The set claims its sourceTables_ when it is built and releases them in Close. Close already returns early on closed_, so a set closes at most once and releases at most once. Clone and the set-level OpenRecordset pass claims_ on, so derived sets claim on their own account. Execute checks claims_->IsClaimed for DROP TABLE in main. The raw-pointer vector, its mutex, and RegisterOpenSet, UnregisterOpenSet and TableInUse all go away. The Recordset.cpp include of Database.h also goes, since the set no longer calls into the database for this.

TableClaims has to count: several sets, or one set and its clones, can claim the same table. Closing one must not free a table another still holds. Its name matching has to be as loose as SameName was. It also needs its own locking, since the old registry had a mutex. The claims parameter defaults to nullptr, so a set built without one claims nothing. Tests should pin down that drop is refused with two sets open and one closed, and allowed after both close. A clone must keep the table held after the original closes, and a set opened from a set must hold it too. A name that differs only in letter case must still be treated as the same table.